Inserting an entry into a node moves every byte behind the insertion point twice, once for the key and once for the data. Inserts land on a hot path, so the tail of the node should move only once per insert, with no change in behaviour.

Today Node::insert calls buf.insert twice, first the key at `at` and then the data at `at + k.size()`. Each std::string::insert shifts the whole tail of the buffer, so an insert near the front of a large leaf pays that shift twice. Instead I grow buf by the combined size `add` once, memmove the tail up by `add`, and memcpy the key and data into the gap. The offset and klen bookkeeping after it stays as it is. I don't build a temporary string of the key and data in the common case, because that would add an allocation on every call.

The tricky case is a key or data view that points into buf itself. resize can reallocate and the memmove shifts bytes, so such a view can become stale. I check whether either non-empty view starts inside buf. If one does, I copy both into a local string and call insert again on views of that copy. The copy is not inside buf, so the second call takes the direct path. Empty views are skipped so that k.data() being null or at the end of buf does no harm. Inserting at the very end gives a zero tail, so the memmove is skipped. Tests should cover inserts at the front, the middle and the end, an empty key or data, and a key taken from the node's own buffer. They should also check that the sizeCache cost accounting still matches.